There are two separate representations of an attendance period. The jobs layer has its own AttendancePeriod, and the data layer's user code has a Period built on QDate. Device collection, month totals and day explanations all take the jobs version, so callers have to convert between the two. The codebase should have a single period type owned by the data layer, and device jobs, totals and explanations should use it directly.

Right now the device store header includes jobs/period.h. DbPunchSink keeps a jobs::AttendancePeriod, and DeviceServices takes the same type in its constructor. LoadMonthTotals and ExplainDay take one too, and they read endBound as a plain field. Meanwhile the users header defines its own Period struct with QDate begin and end, an endBound() method, and calendarPeriod/findPeriod/ensurePeriod. So the login path and the job path each carry a period type and translate between them. I am moving to one data::Period in data/period.h. DbPunchSink and DeviceServices will take it by value and move it into the member, and the totals will call period.endBound() as a method. The period helpers come out of the users header, and its comment will point to the new header instead.

Alongside the header move I can also replace the hand-written QDate/engine::Date conversions in the device directory with data::toQDate and data::toDate from data/qtdate.h. The totals header loses whatever brought Date in through jobs/period.h, so it needs `using engine::Date`. Every caller that still builds an AttendancePeriod needs a look. The tests should confirm that punch storage, including the cancel and failure paths, behaves the same with the new type. They should also check that the month totals still bind the end bound as the day after the end.